Recorded union forms of transition relations sit in one global table that every caller has to empty by hand with `forget_union_forms` before the manager is destroyed. If a caller forgets, the table is set aside and its handles are never released, so it leaks. The forms should be cleaned up automatically when their manager goes away.

Today the forms live in a single process-wide `form_table`, never destroyed, and stamped with the serial of the manager that made them. `table_of` compares that serial with the current manager's. When they differ and the table still holds forms, `abandon_table` pushes it onto a list that is never freed, because releasing those handles would touch another manager's engine. Each owner therefore has to call `forget_union_forms` before deleting its manager: the encoded_network destructor, `free_cudd_memory` and some of the tests do. I would rather tie the table to the manager itself. The manager can carry attached objects keyed by type, and the Cudd destructor clears them before `bdd_done`, so their diagrams are released while the engine still runs. Then `table_of` just returns `manager->Attached<form_table>()`. The owner serial, the abandoned list and `forget_union_forms` all go, along with every call to it.

The test should pin down two things. A form recorded under one manager can be found while that manager lives. A fresh manager created after it starts with an empty table.